The status workflow refuses any action that would take a location's stock of an item below zero, but it does nothing for subcontractor (processing vendor) stock. An action can therefore drive a subcontractor's stock of an item negative unnoticed. Actions that would do that should be refused the same way, and while that check runs the window should say it is checking the subcontractor's stock.

At present checkStock returns early when stockCheckColumn(c) is empty. Otherwise it swaps in a window caption through a small RAII struct that restores the old title on exit, even if the check throws to refuse the action, and then calls CheckStockOnAction. Nothing looks at subcontractor stock. There is probably a venStockCheckColumn and a CheckVenStockOnAction counterpart in the stock framework; I still need to confirm they exist with those names or add them alongside the location versions.

I don't want to copy the caption struct into a second block, so I'll pull it out into a helper, withCaption. It takes the note text and a plain function pointer to the check. Then checkStock runs each check only when its own column is non-empty, so a document can have either check, both, or neither. If the location check throws, the subcontractor check never runs, and the caption is still restored by the destructor. When both run, each one restores the title before the next one sets its own, so the notes never stack up. Tests should cover several cases: a document with only the subcontractor column is refused when the action would go negative, it passes when stock is sufficient, and the title comes back unchanged after both success and refusal.